Remote commands and MIDI input from outside can currently arrive while a message dialog is open and waiting for an answer. Its event loop lets them run, so they may open another question or act out of order. Outside input should wait until the open question is answered, then run in the order it arrived.

Right now Operator offers only ask(), which takes either a MessageSpec or a title, text, icon and buttons. Callers have no way to tell whether a question is already on screen. The dialog's window lets events run while it waits, so a pipe message, a companion line or a MIDI message can be handled inside that wait and can open a second question. I want the Operator interface to answer two things. One is a virtual questionOpen(), which defaults to false. The other is whenNoQuestionOpen(context, then), which calls back from the event loop and is dropped once context is gone. I make the default a zero-delay QTimer::singleShot bound to context, so nothing runs inside the caller's own call stack. The dialog-backed operator overrides both using its count of open questions. The header only needs a forward declaration of QObject and needs <functional>.

A dispatcher built on these two calls can queue commands for each origin. It also has to deal with a connection that goes away while its command is waiting, and with one origin that floods the queue. Tests should pin down several things. Nothing runs inside post(). Nothing runs while a question is open. Commands run in posted order after the question is answered. A command that waits with events running is not overtaken by a later one. A closed connection shows up as null.